When a timeline has so many elements across its layers that a placement's depth goes past 16 bits, export quietly clamps every such depth to the last one. Objects then collide on one depth and the movie comes out wrong. Export should refuse the movie instead, with a reason naming the timeline, layer, frame and the depth needed.

Today each layer's depth base is the previous base plus the widest frame's element count, added in 32 bits. Depth() clamps base plus element index to 0xFFFF. So any placement past the 16-bit range lands on 0xFFFF together with every other overflowing placement, and nothing is reported. Clamping was used because it is easy, but here it only hides broken output. Mask clip depths, though, can keep clamping, now to kMaxDepth: nothing is placed past that depth, because those placements are refused, so the last allowed depth covers every mask the same way. I'll rename that helper ClipDepth so it is only used for clip depths. I'll also make the depthBase sum saturate at UINT32_MAX through a 64-bit add, so a huge count can't wrap around to a small, valid-looking depth.

Placement depths will go through a TimelineState::PlacedDepth(L, e) helper. It probably refuses the movie with the new PlacementBeyondDepthsReason when the depth is past kMaxDepth. The reason needs the layer name, and AppendPlacement repeats the same bounds-checked lookup, so a shared LayerName helper fits there too. I still need to confirm where kMaxDepth and the TimelineState helpers are defined. A test should pin two things. A timeline whose layer widths add up past kMaxDepth is refused with the timeline, layer, frame and depth in the message. A timeline whose last depth is exactly kMaxDepth still exports, and its mask clip depths are unchanged.